When a recording of both directions is decoded in extended mode, the terminal's replies in the typed input are not tied to the queries the program sent. They should be recognised and described as answers to those queries, so the input reads as a conversation rather than unexplained escape sequences.

At the moment processor_init copies extended, keys, tally and the reference setting from ProcessorSettings. Whenever neither keys, pen nor reference is set and it has no memo yet, it allocates a SequenceMemo. The output processor of a duplex recording usually has no keys, so it gets a memo, and replay_sequence then answers repeated sequences from that memo without parsing them again. That is fine for printing. But if the output's processor has to note each query it sends so the input's processor can match answers against it, the memo would skip sequences it has already seen, and the later queries would go unnoted.

So processor_init takes the shared queries pointer from the settings only when extended is on, and leaves it nullptr otherwise. It skips the memo whenever that pointer is set. This is simpler than teaching the memo to record queries. Elsewhere, setup_duplex passes one Queries object to both processors, parsing notes queries on the non-keys side, and report_sequence matches answers. Tests should cover two cases: a repeated query with its answer in a duplex extended run, and a non-extended run that still gets a memo.